When `dornelman --check` runs with DORNEL_ROOT pointing at a place that has no registry, it does not say that the root looks wrong. It may even leave files there. The check should name the missing registry, say how to fix it, fail, and create nothing at that root.

Today `CheckConfiguration` goes straight to opening the configuration key through `Key root(kConfigKey)`. It only reacts to `ERROR_FILE_NOT_FOUND` after that. Opening the registry probably creates the database, and perhaps the root directory, when they are missing. So a typo in DORNEL_ROOT can leave a fresh empty registry behind and give an unhelpful report. I'd rather test for the file before touching the registry layer. I'll `stat` the path from `platform::paths::UnderRoot("registry.db")`. If it fails with ENOENT, I report one problem on that path: "no registry here; the service would start with no boxes". The hint is to set DORNEL_ROOT or run `dornelreg import FILE`. Then I print the summary line and return the problem count. Other `stat` errors still fall through to the existing path, which reports its own failures.

The test points DORNEL_ROOT at a directory under the harness root that does not exist, then runs `dornelman --check`. It must pin down three things. The exit status is 1. The output contains the full registry.db path with "no registry here" and the "set DORNEL_ROOT" hint. The directory still does not exist afterwards, which is the real guard against accidental creation.